Reading a CRD trajectory costs more memory and copying than it needs to. Each reader keeps its own record buffer sized for one whole frame. It reads every record into that buffer and then copies it again into the caller's frame arrays. When a loop walks many files, or skips frames, these per-file buffers add allocations beyond the caller's reused frame buffers. The frame loop should allocate its buffers once, before the loop, no matter how many files or frames it visits.

Right now `read_record` sizes `rec_` to `need` bytes on the first frame of each file. It reads the whole payload into `rec_`, checks the trailing length marker, and only then memcpys the box and the x, y and z blocks into `f`. Every new file gets its own Reader with a fresh `rec_`, so a loop over thirty files allocates thirty record buffers. `skip()` also grows `scratch_`. I'll read straight into the caller's storage instead. I resize `f.x`, `f.y` and `f.z` to N, which costs nothing once they already hold N. Then I read 12 bytes into `f.box` and 4N bytes into each array in turn, stopping at the first short read, and the existing `cut` path handles a short or failed read as before. Any extra payload is still read and dropped, and the trailing marker is still checked. I'm not using a copy from a shared buffer, because that would still be a second pass. With N of 0 I skip the array reads entirely.

One consequence is that a cut record now leaves `f` partly overwritten. The header comment has to say that after end or bad the content means nothing. Then `rec_` goes from the class. In `skip_frame` I read the skipped frame into `b.crd` through `next` rather than `skip()`, so no scratch frame is grown. The test should count allocations over a loop of one file and over thirty files of ten frames, and expect the two counts to be equal.